The key allocation rules (first free number, one past the last number, reading a row's number) are built into the generic string list class and its name/value subclass. So a plain line container carries domain policy about how car and UDF numbers are handed out, and each caller states the "number from the row's name" reader in its own way. I want those rules kept in one place, apart from the storage classes. Cars, UDFs and the import merge should all allocate through it and give the same numbers they give today, including the resumable walk used when importing many cars.

Today TvdrStringList holds FirstFreeNumber in two forms (one-shot and resumable with TvdrNumberWalk), OnePastLastNumber and the static ParseRowNumber. TvdrNvList adds parameterless wrappers that read the number from the row's name. In this import merge file, WriteCars builds its own lambda from ParseRowNumber and NameOf, then calls Cars().FirstFreeNumber with a walk. WriteUdfs calls UDF().FirstFreeNumber with a lambda that reads field 1 through TvdrPrefixList::NumberField. The walk logic goes through rows from walk.Row. It stops at a number greater than walk.Next, moves Next forward on an equal number, and skips rows that have no number. The merge code advances walk.Next by hand after each taken number, because the row is only written later with the others.

I am moving this into a separate key-allocation unit. It has a walk struct, a FirstFreeNumber that takes the list, the reader and an optional walk, and a NameNumber reader for name-keyed rows. Helpers that take the list are better than members left on the base class, because the string list goes back to being pure storage. Cars, UDF and the import merge include the new header. The merge keeps its "++walk.Next" step, since taken numbers still do not show up in the table until the rows are written. The UDF path still calls SortByNumber before it allocates, because the walk assumes ascending order.

The semantics have to carry over exactly. That covers skipping rows of -1, the read guard held during the walk, and OnePastLastNumber's handling of a damaged last row and of the int maximum throw, if that function moves too. Other callers of the removed members still need a check. Tests should cover a gap in the middle, a damaged leading row, an empty table, and a multi-car import that gets consecutive free numbers around existing ones without walking the table again.